Copying a whole row of cells into a row chunk is written out by hand in more than one place: a local lambda in the row-reading pipeline and a loop in the reader's chunk filler. Each copy can drift from the others. The chunk itself should be able to take a whole row in one step, so every caller fills chunks the same way.

In readAllRows I have an addRow lambda that loops over a Row, calls chunk.addCell for each cell, then chunk.endRow. It fills the first chunk from the already-read firstRows, skipping the header when there is one, and then tops it up from the reader until it holds RowChunk::Rows rows. RowReader::nextRows repeats the same loop inline. Rather than keep the lambda and let it spread, I am moving it onto RowChunk as a member, addRow, that takes a std::span<const Cell>. That way a Row, or any other contiguous run of cells, can be passed without a copy. Both callers then become one-liners. The header note says the cells carry texts of their own, to set it apart from addEmptyCells.

The file no longer needs <algorithm> or <QFile>, so those includes can go. I still need to check that nothing else in the file relied on them.

Behaviour should not change. A test should check that a chunk built through addRow has the same cells and row ends as one built by calling addCell and endRow directly. It should include an empty row, which must still end a row, and the header-skipping path.